In the singles-chains test for apply-at-once removal, the Place call's cell list is wrapped across two lines, unlike the way the other Place calls in the file are presumably written. It should sit on one line so the setup reads consistently and can be scanned at a glance.

The test ApplyRemovesAtOnceSoLaterLinksSeeTheReducedCandidates places seven cells: A1 and A2 with 46, C3, C8, J8 and J3 with 49, and E3 with 45. The call breaks after J3 and puts E3 alone on a continuation line. The other Place calls are probably single-line, and the project's line-length limit probably allows the joined form. That is worth a quick check against the formatter config so a later auto-format does not split it again.

This is purely a layout change. The seven cell/candidate pairs, their order, and the assertions stay exactly the same. FindSinglesChains in TechModeAlert should still flag only C3 and E3. I am not reordering or splitting the list differently, because the goal is only consistency. The existing expectation on CellsWith(AlertBit) already pins the behaviour, so no new test is needed, and nothing else has to change.